Change and link-change callbacks may destroy the attribute whose change they report, or a whole layer that holds it. Today that leaves attribute writes, link creation, link breaking and notification walks using freed memory: they go on calling the remaining callbacks, walking dependents or storing a value on an attribute that no longer exists. An attribute's destructor can also trip over a later dependent that a callback destroyed. Each such operation should stop cleanly once its attribute is gone. For example, removing a theme from a callback during activation should leave the layer tree showing the theme that stays active.

Right now `call_all` takes a `Callbacks&` that points into the `CallbackLists` owned by the record. It copies the connection ids first, so a callback can disconnect itself or others. But if a callback destroys the attribute, the record and its lists are freed, and the next `callbacks.find(id)` reads freed memory. The callers have the same flaw one level up. `notify_all` runs `call_change` and then `for_each_dependent` on `this`. `break_link` runs `call_link_change` and then `notify_all`. `set_value` runs `break_link(false)` and then assigns `own_value`. Both `create_link` overloads break the old link and then go on to notify. Every one of these assumes the record outlives its own callbacks.

I need a cheap way for a running operation to ask whether its record still exists. A weak_ptr scheme would mean owning records through shared_ptr and allocating control blocks for every attribute. I'd rather have the record's destructor clear any live observers. So I'll give `Impl` an intrusive list of stack watches. Each watch is linked in place, its own destructor unlinks it, and the record's destructor nulls out every watch still on it. This costs no allocation, and since watches are movable they can travel with the frames of the explicit-stack dependent walk. g++ warns about the record keeping a stack address, so that warning gets suppressed around the constructor.

With that in place, `call_all` takes a member pointer into `CallbackLists` instead of a loose reference. That ties the list to the record it is called on. Before each callback, it checks its watch and returns once the record is gone. `notify_all` and `update_link_dependencies` only walk dependents if the record survived its own callbacks. `break_link` only notifies if it survived the link-change callbacks. `set_value` returns before touching `own_value` if `break_link` killed it. In the pointer overload of `create_link`, I watch both this attribute and the target across `break_link`. If either dies I return false, before the existing check that a callback linked the target back. The path overload returns false the same way. After the new link is made, both overloads notify only if the attribute is still alive after `update_link_dependencies`.

The destructor is subtler. It loops over a snapshot of `dependents` and calls `call_link_change` on each dependent it unlinks. That callback may destroy a later dependent in the snapshot, and the next iteration would then dereference a dangling pointer. Checking membership on every step would work, but it is wasteful in the common case. Instead I keep a version count of the dependents list and remember it before the loop. The loop's own `remove_dependent` also raises the version. So if nothing else has changed, I resync the remembered version after my own removal. Only when the version has drifted do I confirm with `has_dependent` before touching a snapshot entry. This probably relies on a destroyed dependent taking itself out of its target's list, which I still need to confirm.

Edge cases I'll keep in mind: a callback that destroys the record while an outer write still holds a watch on it; nested walks each holding their own watch; and a watch moved while linked, which must repoint its predecessor. `for_each_dependent` presumably needs the same protection for dependents destroyed mid-walk, and I'll check it alongside this work.

For tests, the fuzz runner should let a callback destroy the attribute it reports, or that attribute's layer. It should not do so during merge, resolve or destroy walks, since those still hold what they visit. That means tracking which attribute each running callback reports. The theme activation test should pin the visible result: after a change callback removes the theme being activated, the "Theme" layer still shows Light's Foreground, Primary and Secondary values.